Several helpers in the XML parsing code carry no comments, so a reader has to work out what each one returns or is for. This covers the two SAX hooks that refuse entity declarations, the public Parse method of ReusedParser, and its two private parse paths. Each should get a short comment saying what it gives back or what role it plays, so the module can be read without tracing the code.

RefuseEntity and RefuseUnparsedEntity both just call StopAtEntity, so their signatures alone do not say which SAX event each one hooks. I want a one-line comment on each: the first handles every parsed entity declaration, the second an unparsed (NDATA) one. ReusedParser::Parse has three outcomes a caller must tell apart: a document, nullptr when the text is not well-formed, and EntitiesRefused when it declares an entity. Its comment should say that in the noun-phrase style the sibling files use, such as "The name of the entity at a level of the bomb".

The two private paths differ in an important way. ParseWithKeptParser lazily creates a per-thread parser and stays within libxml2's limits. ParseWithLimitsLifted builds a fresh parser with those limits lifted. Naming that difference in the comments tells a reader why both exist. Nothing about behaviour changes, so no test is needed. I only have to make sure each comment matches what the code actually does, for example that EntitiesRefused really is what Parse returns on a declaration.